The reduction read entry point, read_data_impl, takes fifteen positional parameters. Most of them are per-node constants: input, output shape and type, state size and alignment, reduced mask, finalize flag, three callables, layout order and the node itself. They are passed on every call and again on the recursive call inside the planned-read path. The body is one long function that checks the region, places cells, tiles the input, folds the tiles and finalizes them. I want the node's fixed description passed as one value and the body split into readable steps. Behaviour, error order and results must stay exactly the same.

Today read_data_impl takes the node's description as ten positional arguments, plus the region, context, destination, layout order and node. The ReductionOp caller lines them up by position. Several are easy to swap: state_size and state_align sit next to each other, and so do tile, fin and empty_fill. The compute lambda inside the held-results path repeats the whole list just to swap the region and drop `out`. I want one aggregate holding everything that is the same across reads of a node: input, out_shape, out_type, state_size, state_align, reduced, finalize, tile, fin, empty_fill, layout_order and node. The region, context and destination stay as separate arguments because they vary per call. The header then declares that struct and a four-argument read_data_impl. The caller in the ReductionOp template builds it with designated initializers, so each field is named at the call site.

I could keep the long signature and only extract helpers. But then every helper would take a similar list again. Passing one const reference down lets each step take just what it needs. The struct holds references and spans. It also holds the FnRef callables, which only borrow, so it must not outlive the read. I will say so in its comment.

The body falls into natural stages. The first checks the region and out buffer, then computes extents and cell count with the overflow check on the wider of the output item and the state. The second places the cells: in the destination when state size equals out size, state alignment is within out alignment, the pointer is aligned and all strides are multiples; otherwise in a pooled row-major buffer. The third chooses the input region, the inner tiles from read_shape_heuristic, the outer tiles with reduced dims whole, and the counter strides and R. The fourth walks the two grids and calls tile. The last finalizes or empty-fills. Each becomes a function in the anonymous namespace, the first three returning a small struct, so the data moving between stages is visible.

Ordering has to be preserved exactly. The region and out-buffer checks and the overflow check happen before held().serve, as now. Materialization comes after serve, and the zero-cell early return comes before any cells are placed or the pool is touched. Cell placement currently happens after tile planning, but neither depends on the other, so placing cells first is harmless. The walk runs only when reduced_count is nonzero. An empty reduced dim forces R to 0 even though the multiply loop would give 0 anyway. Finalize still runs with R 0, so empty_fill produces the empty value. A failing input read or poll_interrupt must still stop the walk and propagate unchanged; the Status captured in the lambda stays the same.

Pooled cell placement needs the row-major strides computed from the output extents, with the innermost stride equal to state_size, as before. The in-place branch still uses dest.strides() directly. I also need the pooled length to be cells times state_size. That product already passed the overflow check, since widest is at least state_size.

Existing reduction tests should pass untouched. They should cover the in-place and pooled cell paths, a zero-length region, an empty reduced dim giving the empty value, and an input read error surfacing unchanged. They should also cover overflowed regions returning InvalidShapeOperation before any read. A planned read served from held results should still yield the same buffer.